In the DBF code page tests, the helper that runs an action and returns the message of the failure it raises is called `failureOf`. The name reads awkwardly at its call sites, and it does not say clearly that the text comes from a raised failure rather than a return value. I want the helper renamed so each assertion reads naturally and shows that a failure is expected to be thrown. The tests must keep checking the same messages and the same unchanged bytes, so readers can follow what each case pins down.

The test file defines a small helper, currently `failureOf`, that takes a `std::function<void()>`, runs it inside a try block, and returns the message it catches. The code page tests use it in several places. One checks that `setValue` rejects a character the table's code page lacks, and that the message names the field and ends with the file name. Another calls `appendRecord` with a foreign character only for its side effect, then checks the file bytes are untouched. A third compares the message from `setAsString` on an edited table against the exact text about code page 852 and '€'. A fourth checks that `DbfFile::open` refuses a table whose code page cannot be read. The problem is purely the name. "failureOf" sounds like a noun lookup, and it does not say that the action is expected to throw, so the assertions read less clearly than they should.

I'm renaming it to `raisedFailure`, so a line like "message = raisedFailure(...)" says plainly that the text comes from a thrown failure. I considered larger changes, such as returning an optional, or splitting the helper into one that asserts a throw and one that ignores it. The `appendRecord` call discards the result and relies on the helper swallowing the failure, so changing its behaviour would ripple into that case. A pure rename keeps the scope small and the semantics identical.

Every call site in this file has to move to the new name: the definition, the two uses in the refused-character loop, the `setAsString` expectation, and the `DbfFile::open` expectation. Other test files may have their own helper with the same name, and that still needs a look, though a local helper in an unnamed scope probably doesn't collide. No new test is needed. The existing expectations on message text and unchanged bytes already pin the behaviour, and they should pass exactly as before.